Two test files each carry an identical private helper that scans a directory tree for files holding a password in UTF-8 or UTF-16. The copies can drift apart. Both tests should share one version from the common test support header they already include, so the leak check stays the same in both.

The duplicated FilesHolding walks the directory with QDirIterator, recursing into subdirectories and taking hidden and system files. It reads each file it can open, skips the ones it cannot, and reports a file if the bytes hold the password's UTF-8 encoding or its raw UTF-16 code units. Both copies are identical. The obvious home is the shared test header, which already holds the private bus and the group process wrapper. I make the function inline because the header is included by more than one translation unit, and I add the QDirIterator include there.

After the move, each test file drops its own copy and its QDirIterator include. I need to check they still get QFile and QDir from the header. The keyring test also replaces its hand-rolled daemon startup with the shared TSecretService, so that class probably has to live in this header too. The UTF-16 needle uses host byte order, so it matches only what a writer using the host's byte order would store. A test should confirm both suites still find the password in a planted file and report nothing when it is absent.